Closing a table whose write fails leaves it inactive anyway. Its unwritten changes then survive only if the unchanged file is reopened, so the user cannot fix the cause, such as a full disk, and try the close or save again. A fresh table's first close should also replace whatever file is in the way. Values the store cannot hold must be refused, not silently damaged: strings cut inside a surrogate pair, integers beyond 32 bits, dates outside years 1 to 9999.

Today Close records whether a write is needed, makes the table inactive, notifies, and only then calls WriteFile. When the write throws, the table is already closed. The fix is to split Close into two steps. The first, WriteIfChanged, cancels any unfinished edit and writes if the table needs it, and it stays active. The second, Abandon, goes inactive without writing. Close runs them in that order, so a throw leaves the table active with its changes. I also expose NeedsWrite (active, file name set, and either modified or the file missing) so the write condition lives in one place. I don't just catch the error and reopen, because reopening is what loses state. In the table set, Close can then write every table before closing any, and keep the first error. A set that failed to open should Abandon its tables, not write them. CreateDataSet sets modified_ to true, so the first close writes even when an old file exists.

Normalize needs three checks. When cutting a String at its size, if the cut would fall between a high surrogate and its low one, I step back one unit. Non-text integers go through toLongLong, and anything outside int range throws AppError. Valid dates the store cannot keep throw as well. NextId should refuse to go past the largest int. Tests should round-trip extreme values, such as int min and max, dates 0001-01-01 and 9999-12-31, four-byte characters and embedded NULs, both by writing the whole file and by appending records to an existing one.